The episode list stores each row's seven cells as GBK bytes packed into one block. Only the number and title are converted to QString for display. Everything that reads a row gets GBK text back and converts it again: the details pane, the search, the benchmark's standard-model comparison and the message box. The catalogue already holds these texts as QStrings, so building a list of hundreds of rows at every start and every audio change converts and copies every cell for nothing. Rows should hold the catalogue's own texts, without copying them, and hand back Qt strings.

Today an EpisodeRow has QString number and title members, plus a std::string cellTexts and an array of seven uint32 end offsets. makeEpisodeRow takes seven string_views, converts the first two with toQString, and appends all seven into the block. cell(column) slices the block for columns 1 through 7 and returns an empty view outside that range. numberAndTitle returns the first two cells joined as they sit in the block. EpisodeListModel::cell copies the slice into a std::string. The block was meant to save allocations. But when the catalogue already has QStrings, the row rebuild re-encodes every cell to GBK, and every consumer decodes it back again. That is work and conversion churn on every list rebuild.

The simpler shape is for the row to own an array of seven QStrings, with EpisodeCells becoming std::array<QString, 7>. QString is implicitly shared, so copying the catalogue's values into the array only bumps reference counts and copies no text. That beats keeping the packed block and changing its encoding, which would still copy. number() and title() become accessors over cells[0] and cells[1], and cell(column) keeps its bounds check and returns an empty QString outside 1..7. insertRow takes its cells by value and moves them into the row. makeEpisodeRow and numberAndTitle go away, and so does this file's include of Controls.h, since toQString is no longer needed here.

Callers have to follow. catalogueRows builds rows directly from QString::number(n) and the table values. The benchmark's grownRows can copy a row and overwrite cells[0]. The standard-model setup passes cell(c) straight to QStandardItem. In EpisodeDetails, the wrap decision was measured in GBK bytes, so I keep that by measuring text::toGbk(name). The episode number is parsed with from_chars over toLatin1 of the cell. Thumbnail addresses and PPTV ids still go to the network as GBK std::strings, so they are converted at that boundary. messageBox switches to QString parameters too. Whatever read numberAndTitle, probably the search filter, needs a look so it joins number() and title() itself.

Edge cases: a missing row still yields empty cells, and the tooltip still HTML-escapes the title. from_chars on a non-numeric cell leaves chosen.number at 0. The copy-on-write in insertRow still copies every row, but now those copies only share strings, and because the old vector is left untouched, a worker's snapshot stays valid. Non-Latin1 text in the number cell would become '?' in toLatin1, which simply stops the parse.

A test should check that cell(0) and cell(8) are empty and that cell(1..7) return exactly the texts inserted, including Chinese titles. The display and tooltip roles should show the title unchanged and escaped. The details pane should still parse the episode number and pass the same GBK bytes for the ids and addresses as before.